The source no longer matches the project's formatting rules. Some declarations run past the line-length limit, and long parameter lists are wrapped unevenly. Bring the affected files into line with the formatter so a format check passes cleanly and later diffs stay small and readable. Behaviour must not change.

In this header, the CoalesceRows signature sits on one line with all three parameters, and that line is over the column limit the formatter enforces. The other files show the same drift the opposite way. Exported functions such as FastSetRGB888, FastSetC4 and the YCbCr planar converters wrap their parameters earlier than they need to. Some FillCase initializers in the test pack several fields onto one line. The cause is probably that these were written or edited by hand without running the formatter. I will reformat rather than hand-tune each site, so the result matches what the tool produces and stays stable on the next run.

For CoalesceRows, I only move the initializer_list parameter onto a continuation line aligned under the first parameter. Its body stays as it is, including the INT32_MAX overflow guard and the per-plane step check. This is whitespace only, so no new test is needed. The existing tests, including RectFillTest, should still pass, and a format check over the tree should report nothing.